The levy form lets its numbers drift away from what the clerk sees and what is stored. When stale interest amounts cannot be saved, the grid shows the stored amounts while the totals show freshly computed ones. Typed money is not held to the cent. The levy and execution numbers should never be editable. A refused value, whether an impossible date, a bad amount or a bad rate, should stop at its field. A levy without an interest option should earn no interest, never negative. Screen, totals and database must agree.

The existing test for stale interest rows sets every levyint amount to 7.77 and locks one row under another user. It then expects the grid to show two rows, but the interest label to read $0.55 and the total due $1,012.55. That is the computed interest, not what the rows hold. So the grid and the totals tell the clerk different things, and nothing says the computed figures were never saved. I want the grid, lblInterest and lblTotalInterest to agree on what the rows hold: $7.77 twice, $15.54 in total. The total label should add "(new amounts not saved)", and the total due should become $1,027.54, which includes the writ's 12.00 fee. The interestAmounts check and the single error message stay as they are.

Money is the second gap. The refund column plainreturn is text, and posting 25 currently stores "25". I want money text to the cent, "25.00". More generally, what is typed into a money edit should be rounded to the cent when the edit is left. The edit then shows what will be stored, and lblSheriffsFees adds up what the edits show. The test cases need to pin down the rounding edges. 10.004 goes down to 10.00, 10.005 goes up to 10.01, and -0.005 becomes -$0.01, so the sheriff's fees read $11.99. Thousands separators and a leading "$" must be accepted, and a bare 25 becomes $25.00. For the text refund, "ten dollars" must be refused with "Amount: 'ten dollars' is not a valid currency value." The focus and the typed text stay, and 12.345 is then stored as "12.35". This probably has to live in the shared money handling rather than in the levy form, since the document fees and fines want the same rounding.

The key numbers, dbedLevyNo and dbedReceiptNo, must stay read-only through Edit, typing, and page changes that post the levy. A renumbered levy would leave its payments, deposits, expenses and interest rows behind. The test types and backspaces over both numbers for two rounds of F3/F1. It then checks that the levy row and its levypay row still carry the original numbers. The execution form wants the same guarantee, and new levy numbering should step past numbers that orphaned detail rows still hold.

Refusal belongs at the field, not only at post time. In the record-view dialog, "1000x" in Amount should raise the currency message and keep the focus there, and Return should leave the dialog open. An emptied amount should warn "Amount must have a value." A rate of "7x", or "seven" over an existing 6, should be refused as not a valid number. Neither Ok nor Return may post it, and Escape must leave the stored rates at 6 and 7. On the form, an impossible receive date like 2/30/2026 should be refused as soon as the edit is left, named by its caption "Receive Date". The focus stays, and F3 must not change page while the date stands. It re-raises the same message and stores nothing. Once mended to 3/1/2026, F3 posts and moves to the calculations page.

Last, a levy without intoption has no principal. A payment of 4000 inside a 6% interest row against 10000 must not yield negative interest. The row should compute and store 0.00, the grid should show $0.00, the label $0.00, and xdTotalInterest should be empty. The old stored 1.00 has to be replaced, not kept.

The edge cases I care about are the half-cent boundaries, negative amounts, and a second refusal repeating the identical message. Each test should also end with errors() holding exactly the expected messages, so that an extra or missing refusal is caught.